The gamma sampler in Generator::gamma still raises each uniform to the power inv_a one element at a time with scalar std::pow, inside an otherwise batched loop. That per-element call is a bottleneck for large gamma draws. The batch should use the vectorized power path instead, and the output should stay equivalent.

In the batched branch of Generator::gamma, each block of m samples fills xs through sample.core(src) and us through src.next(). The output is then computed as std::pow(us[j], sample.inv_a()) * xs[j] * scale for each j. Every other step is already block-shaped, but the scalar pow per element probably dominates the cost, especially for small shape parameters where inv_a is large. The vpow header offers a vector routine, pow_n, that takes an input array, a scalar exponent, an output array and a count. I can call it in place on us for m elements, and then the remaining loop only multiplies.

Writing in place works because us is consumed exactly once afterward. I still need to check that pow_n allows aliased input and output. Uniforms at or near 0 must give 0, or the same denormal behavior as std::pow, so that samples do not turn into NaN. A test should compare gamma draws with a fixed seed against a scalar reference for several shapes below and above 1, within a tight relative tolerance. It should also cover block sizes where m is smaller than the full batch.